The low-pass-gate module (IrisGate) costs too much CPU per channel. Its per-sample loop calls exp2, tan, pow and tanh whenever the vactrol opening moves, and that happens often. It also does the full filtering work for channels whose output no one listens to. It does the same when nothing is patched in and the filter is already empty.

I want the module to be substantially cheaper, especially across many channels and voices. Audible output and lamp behaviour should stay the same. Vactrol state and lamps must keep advancing on unheard channels, so that patching a cable in mid-performance picks up where the gate really is.

Right now processChannel runs one loop per sample. It steps the two-stage vactrol (fast and slow, rising and falling at different rates) toward a target clamped from the CV and offset, and forms b from 0.65·fast plus 0.35·slow. In gate mode it scales the input by b². Otherwise it recomputes the filter coefficient G, and in combo mode the gain b^1.6, whenever b differs from lastB. It then runs two trapezoidal one-poles and finishes with 6·tanh(x/6). The lastB cache only helps once the gate has fully settled. During any decay b changes every sample, so every sample pays for exp2, tan, pow and a scalar tanh.

The cost comes from mixing a serial recurrence with per-sample transcendental calls in the same loop. The vactrol and the filter states depend on the previous sample. The coefficient, gain and output saturation do not. I'll split the block into chunks of 128 samples. In each chunk I first step the vactrol serially into an openings array. Next, the coefficient and gain are computed over the whole array with the vectorised approximations in dsp::fast (exp2, tan, powUnit, select, tanh via fast::apply), so the lambdas are written generically over the lane type. Then the filter runs serially, and a final pass does the saturation. I'm not just widening the lastB cache: it can't help a moving opening, and chunked passes let the maths run four lanes at a time. To keep the vactrol readable in two places, I'll pull its step and opening into a small local struct.

There are also whole cases to skip. If the CV isn't patched, the target is fixed. When one probe step leaves both fast and slow bit-identical, no later step changes them either. In that case the opening, coefficient and gain are filled once for the whole block. If the output isn't patched, only the vactrol is stepped so the lamp still follows. The filter state is zeroed so that a newly patched cable starts clean. If the input isn't patched and both z1 and z2 are zero, the filter would only produce zeros, so the chunk is filled with zero. That shortcut must not fire in gate mode, which never filters, so it sits after the unfiltered branch.

Edge cases to watch. In the non-combo, non-settled path the gain array has to be filled with 1 once, before the chunks start. Gate mode still reads openings, so the settled fill has to cover it too. The unpatched-output path must keep the resetIfNotFinite guards and store the lamp from vactrol.opening(), as before. Fast approximations will differ slightly from std:: results, so the output won't be bit-exact. Previously the coefficient clamp used std::min(fc, maxCutoff); now it goes through select, and NaN handling there deserves a check. Skipping an unpatched output relies on the port's patched flag being kept accurate, which probably holds elsewhere but needs a look. The new include of FloatMath.h has to resolve from this module's directory.

Other modules (Prism, VoidChamber, WaveformReactor) are getting the same chunked treatment with the same chunk size. FloatMath needs to expose everything used here.

Tests should check several things. Output in each mode should match a reference scalar render within a small tolerance, across a decaying opening. A settled, unpatched-CV block should give the same result as stepping sample by sample. An unpatched output should still advance the lamp and leave z1 and z2 at zero. Gate mode with no input patched should still produce in·b² (zero input gives zero). A NaN input should leave finite state afterwards. Blocks of lengths that aren't multiples of 128 or 4 should also be covered.